The statement writer decides how to render each piece of Jet semantics by asking the dialect yes/no questions: whether the engine runs the library's Jet functions, whether dates are ISO texts, whether numbers compare in their own types. In practice it does ask which engine it is, just indirectly, and every engine-specific branch sits inside shared code. This makes a third engine, or a change to one engine, touch every branch. The PostgreSQL function writer has also grown into one long switch. Each engine's way of writing should live in one place, chosen by its dialect, and the SQL produced for both engines must not change.

Today `Scrittore` is one concrete class, and its methods fork on `m_d.funzioniJet()`. `converti` writes NULL for a Null source, then either takes the SQLite path or falls into the PostgreSQL switch. The SQLite path handles currency to real as a division by 10000, widens integers, and otherwise calls `jet_come` with two type letters. `negazione` writes `jet_neg` or a `(-…)` expression. `aritmetica` writes `jet_op` or SQL arithmetic. In `funzione`, Format goes to `formatoPg` when the engine has no Jet functions, and the end of `funzione` chooses between `funzioneSqlite` and `funzionePg`. The dialect also offers `dateInTesto` and `numeriNelProprioTipo`, which I expect feed date comparison, number comparison and date assignment in the same way. Each of these is a branch on engine identity dressed up as a capability.

I plan to turn these forks into virtual hooks on `Scrittore`, with one subclass per engine that holds that engine's code. The hooks cover conversion, negation, arithmetic, the two kinds of "&" concatenation, Like, comparing two dates, comparing a number in a shared type, assigning a date to a date column, Format, and function calls. The dialect then chooses the writer through a new pure virtual `scrivi(Albero, Catalogo)`, and the three boolean flags go away. I considered keeping the flags and adding more, or passing tables of callbacks. More flags would spread the problem further. Callbacks would lose the access to the writer's helpers (`w`, `valore`, `tipo`, `n`) that a subclass gets for free once the members are protected rather than private. Because the writer becomes polymorphic, it needs a virtual destructor, and I'll delete copying so nothing slices it.

The shared checks have to stay in the base class so both engines still see them first. The Null checks in `converti`, `negazione` and `aritmetica` run before the hook is called. Format still reads and validates its pattern and throws "formato non gestito" before anything engine-specific happens. The Format hook returns a bool: SQLite says false and falls through to the library function like any other function call, while PostgreSQL writes `formatoPg` and says true. `datePerConfronto` becomes a hook, and a new shared `lati` helper writes two sides of a comparison. `like` also becomes a hook, and `concatena` gains a helper for a span of its operands.

While I'm splitting things by engine, I'll break `funzionePg` into text, number and date parts, each returning false for a function it doesn't handle, and throw `FunzioneSconosciuta` only when none of them claims it. One ordering detail matters here. The first argument's type has to be worked out before the parts are tried, so that errors in that argument are reported before the function's own error, as they are now. The `testoArg` lambda becomes a member so all the parts can share it. InStr, Int/Fix, Round and DateSerial get their own PostgreSQL helpers.

The dialect header now needs forward declarations of `Albero`, `Traduzione` and `Catalogo`, plus the includes its literals use. Any place that builds a `Scrittore` directly will no longer compile against the abstract class and has to go through `Dialetto::scrivi`. Those call sites and each concrete dialect's `scrivi` still need a look.

Tests should pin down that the output is byte-identical for both engines. That means conversions, including currency to double and the integer widenings on SQLite, negation, arithmetic with mixed types, "&" with grouped and single operands, Like, comparisons between two dates and between numbers of mixed types, date assignment, Format with a supported and an unsupported pattern, and text, number and date functions on PostgreSQL. An unknown function should still raise the same error, and an error in its first argument should still come first.